When the program runs in Georgian, some messages on less common paths still appear in English. The clearest case is the destinations table. An image made by hand for a sign can both fail to fit the sign and be stale. The reason given for such an image in its cell and tooltip then comes out in English instead of being translated. Two other messages need checking as well: the error for a GTFS feed that is not a zip file, and the notice and Save prompt for an image larger than the board. All of these should read in Georgian, because a Georgian-speaking operator should never meet a stray English sentence.

The destinations table shows one status per sign for each destination. That status is stored as English text in the form of comma-separated pieces, optionally followed by a colon and a reason. `shownFitStatus` splits off the words before the colon and translates each one with `fitPiece`. It hands everything after the colon to `shownFitReason`. That works when the reason is the last thing in the status. A stale hand-made image breaks this, because its status ends with ", stale" after the reason, as in "by hand, does not fit: the image is 96 x 24, the sign 160 x 19, stale". The trailing marker becomes part of the reason text. `shownFitReason` probably cannot match that against the sizes it knows how to word, so it keeps the whole string as it is, and the English leaks into the Georgian cell.

I could teach `shownFitReason` to accept a trailing ", stale". But that function words the lettering's reasons at every level, and "stale" is not a reason. It is the same kind of marker as "by hand", which `fitPiece` already translates. So in `shownFitStatus` I check whether the reason ends with ", stale". If it does, I chop that suffix off, word the rest as a reason, and then append the marker translated through `fitPiece`, separated by ", ". Statuses without a colon take the old path unchanged. This keeps the reason wording in one place and puts the marker where the stored text has it.

The unit test that walks through the stored reasons gains the stale-and-unfit case. The expected output puts the reason in its own brackets and "[stale]" after it. The Sabúrtalo entry moves from index 8 to index 9, so the assertion that a reason the lettering does not give is kept as-is has to follow it to the new index.

A unit check of the wording function does not prove that the windows show Georgian. So I also add a Georgian window test that drives the rarer paths end to end. I open a bus set for editing and add destination "13" with a single word of 120 Georgian letters, which no line break can make fit. I store a hand-made override for "12" on the front sign, using a 40 by 8 image that is the wrong size for that sign. I then open the Destinations window and walk every sign column from `DestinationsModel::FirstSign`. Every cell whose `FitsRole` is false must show no Latin words in either its display or its tooltip, apart from the allowed ones and the sign names front, side and rear, which come from the set itself. I also require at least three such cells, so the test cannot pass by finding nothing unfit.

The same test covers two more paths whose wording I want to check. The first is a feed file containing "not a zip", given to `GtfsImportDialog`. `showDifference` must fail and raise exactly one error, and apart from the file name the error must be Georgian, including the reason libzip gives. The second is a 160 by 19 image with one lit pixel in a column past the board's width. Loading it should put a notice on the status bar that names the file and says in Georgian what is cut. After `storeFrame`, Save should ask exactly one confirmation before writing the image cut, also in Georgian. If either of these turns out to be in English, it needs fixing in its own code too.

For this the test needs the `ImageFile`, `DestinationsModel` and `QStatusBar` headers. Whether the 40 by 8 override is also reported as stale depends on how staleness is decided, and that still needs a look. Either way, both the stale and the plain by-hand forms must come out fully worded.